Reading a GTF annotation always collects each counted gene's exon records. That costs roughly as much time again as reading the gene records, even for callers that only need genes. Callers that don't use exons shouldn't pay for them. Callers that do should still get exons merged per gene as before.

Right now the Reader in the annotation reader handles a GTF gene record that passes the type filter by remembering its gene_id text and chromosome. Each later "exon" line is then sent to exonRecord, which splits the line into tabs and checks that the gene id matches. That happens for every GTF read, whether or not the caller wants exons, and exon lines far outnumber gene lines. I'll let readGeneAnnotation take a flag, default false, and pass it into Reader. When it's off, both the gene-id bookkeeping and the exon dispatch are skipped, so exon lines fall through cheaply. A default argument keeps the existing callers compiling unchanged. Any caller that actually uses exons still needs checking, because without passing true it would silently get zero exons.

While I'm here, exonRecord only needs the first nine fields, so I'll cap the tab split at 9. This probably assumes splitTabs accepts a limit; I should check that. I'll update the header comment to say exons are kept only on request. Tests: the existing exon-merging tests pass true. A new check reads the same GTF with defaults and expects exonCount of 0 for the overlapping gene.